Converting a BMP's pixels-per-metre resolution to dots per inch always rounds to a whole number. A 2592-pixel-wide scan stored at 8727 px/m (297 mm) therefore reads as 222 dpi, so PDF pages and TIFF resolutions come out slightly wrong. Non-whole resolutions should be kept exactly, while true whole-dpi values still come back clean.

Today `DpiFromPixelsPerMeter` multiplies by 0.0254 and `lround`s to an int. The PDF page layout and the TIFF resolution tags both take that int, so a resolution like 221.67 dpi gets lost. Simply dropping the rounding is not enough. A BMP written at 300 dpi stores 11811 px/m, which multiplies back to about 299.9994 rather than 300, and I want that to stay exactly 300. When a whole dpi is stored as px/m, the value is off by at most half a pixel per metre. That is 0.0254/2 in dpi terms. So I snap to the nearest whole number only within that tolerance and otherwise return the raw double. 3780 px/m gives 96.012, which lands inside the tolerance and snaps to 96.

Because the return type becomes double, I am renaming the function to `DotsPerInch`. Every caller has to change. The TIFF writer can store the double as a float. The JPEG writer must still `lround`, because JFIF densities are whole numbers. `ComputePageLayout` should now receive the double, and its parameter type still needs a look. Zero and negative inputs still return 0. Tests should pin 11811 to exactly 300, 3780 to 96, 8727 to roughly 221.67 rather than a whole number, and 0 and -5 to 0.